When a plugin publishes, the host reads and copies the payload afresh for every event, even when a publication holds exactly the same data as the one just before it. The host should share the value it already read in that case. It must never hand out stale data when a plugin reuses the same memory for a different value.

Today each publication record is converted with FromHostValue on its own. Identical consecutive payloads, and the two events of a resource publication, therefore each get their own copy. I plan to keep the last record read and its value. A new record is reused only when SamePlace says it has the same kind and points at the same block, and ReadsAs confirms in place that it still reads as exactly that value. Matching on address alone is tempting, but the host-fixture plugin probably builds every publication in the same stack block. The address then stays the same while the contents change. ReadsAs is deliberately conservative: repeated names, reordered members, or anything FromHostValue would refuse count as different, so those records are read again.

The fixture test should publish "first", "other", "other" and "" in that order. That covers a fresh value, a true repeat, a changed value at the same place, and an empty body. Every event should carry non-null data whose string matches what was sent.